When a device context is deleted while a TCanvas still holds it, the canvas keeps the stale handle. Later draws or handle changes then touch a dead context, or one at a reused address. The canvas should notice, forget it, and keep working.

Today TCanvas::Handle returns dc_ whenever it is non-null, without checking it. Refresh guards with ValidDC(dc_) before restoring the old pen, brush and font. SetHandle returns early when the new handle equals dc_. ValidDC only asks whether some live context sits at that address. Once a context is freed, a new one can get the same address. Then ValidDC says yes, Refresh restores objects left from the dead context into the new one, and SetHandle(again) becomes a no-op. So the address alone cannot identify a context.

I'll give every DeviceContext a unique serial and expose DcSerial, which returns 0 for null or deleted contexts. The canvas records the serial next to dc_. Handle drops dc_ and the saved old objects when the serials differ. Refresh compares serials instead of calling ValidDC. SetHandle skips only when both address and serial match.

The test deletes the DC under the canvas and expects Handle() to return null. It then draws once more, which should go nowhere. Last, it sets a fresh DC, which may share the old address, and expects Handle() to return that new DC.